Relation updates hand the incoming add_data and del_data link rows straight to the write path, with no conversion of their key values. The other entry points (query, create, update, delete) are getting consistent key handling. Relation edits need the same treatment so link rows carry properly typed keys, as every other write does.

Right now relation_update resolves the ACL for the relation model and refuses if add_data or del_data is present without createEnabled or deleteEnabled. It then opens a new session and passes the raw rows to update_rel and its delete counterpart. Key values arrive as the client sent them, while the other entry points are starting to normalize ids through the shared key_values helpers: read_record_id in query_one, written_record_id in delete_record, convert_entity_keys and convert_batch_ids in the update paths. I'll add a convert_link_rows call for each payload, passing the table and a label ("add_data" or "del_data"). The label probably lets an error message name which payload held the bad value.

I place the conversion after the refusal checks, so a permission denial still wins over a malformed key. It also runs before in_new_session, so a bad row fails before any session work starts. The helper probably mutates the rows in place, since the same add_data and del_data handles go on to update_rel. It should cope with empty or falsy payloads, because truthy() still guards each branch afterward. Tests should check three things: string keys in link rows reach the table typed correctly, an unconvertible key in del_data is reported against that payload, and a user without createEnabled still gets the refusal rather than a conversion error.